The report producer runs its whole pipeline in one call, which also decides the outputs. Benchmarks need to pick their own outputs while keeping the same header facts, overview and row pass as real reports, and without copying that logic.

Today produceReport does everything inline. It makes the folder and opens a ReportSource. It builds the ReportDocument: language from the code page (CHS for batch), the traditional converter for CHT, company, title with a fallback to texts().title, print date and the conditions line. It fetches the overview, then streams the rows into its outputs with customer grouping, subtotals and running totals. A benchmark that wants to time a different set of outputs has no entry point, short of duplicating that body and drifting from it.

I'll split the body into two public steps in this header. prepareDocument takes the source, request and settings and returns the document. writeOutputs takes the source, the document, a vector of ReportOutput pointers and a result pointer, and makes one pass that drives every output from begin to end. That means including reportdocument.h and vector here. Both steps throw ReportError, and produceReport should just call them, so behaviour stays the same.

The subtle part is failure. Every output's end() must run before any is announced. If one throws, the files already finished by earlier outputs are removed, so nothing partial is left.

A test should pin down that produceReport's files match those from calling the two steps directly. It should also check that a failing end() removes the earlier files.